The conversion suite tests only one station converting at a time. Nothing checks what happens when two stations press "Si" on the same suite at nearly the same moment. Each amount must be divided exactly once. Exactly one station should end with "Fin del proceso". The other should be told either that a conversion is running at another station or that the data look converted already. Silent double conversion would corrupt every amount, so I want this covered twice: once for the bare conversion run, and once for two whole logged-in programs, each at its own station.

Today the fixture's SetUp names the tables, then writes the sixteen converted tables and a parameters record in the old currency ("Bs", factor "1"). It then opens the ParameML relation manager, all in one pass. LoginSession's SetUp lays out the demo suite inline: it writes the demo, points each RutaDatos table at the Dadm folder, and calls WriteTables. That works for one run per test. A race needs many trials, each starting from a fresh, unconverted suite, so the test has to be able to lay the suite out again.

First I'll split the setup. The writing of tables plus the parameters record moves into WriteSuite, and the demo layout moves into LayOutSuite. Both clear before_ just before calling WriteTables. WriteTables probably records the pre-conversion values that ExpectConverted compares against, and stale entries from an earlier trial would break that check. SetUp keeps opening ParameML after writing, so the existing tests behave as they did.

The racers have to be separate processes, not threads. Each station in real use is its own program. Any guard against concurrent conversion has to hold across processes, and threads in one process would share globals such as ErrorManagerGlobal and the catalogue. So each racer is a Child running the helper in a "race" mode, which drives the conversion run directly, or a "race-program" mode, which logs in as DEMO and goes through the whole program. The helper answers every box the way a person wanting one conversion would, and prints each box's text on its own line. Told collects those lines until an empty read and expects exit code 0. I read the first child's output into a variable before reading the second's, so that the pairing of first and second stays fixed. Before the bare-run trials the parent closes ParameML, probably so the test process itself holds nothing open while the children race, and it reopens it at the end.

For the whole-program test, each child gets its own XDG_RUNTIME_DIR (run1, run2). That makes each the only copy at its station, so the single-copy-per-station check doesn't turn the race into something else. The program pauses two seconds after login, so that test runs ten trials with delays of 0 to 45 ms in steps of 5. The bare-run test runs fifty trials, 0 to 49 ms apart.

Each trial has to pin down several things:
- every converted table is divided once, checked with ExpectConverted;
- in the bare-run test, the parameters record now carries FACTORCONVERSION "100000";
- the count of "Fin del proceso" across both stations is exactly 1;
- in the bare-run test, the loser saw either the refusal message or a line starting "Los datos parecen convertidos ya".

The bare-run test requires both parts of the refusal text: the start "Se está ejecutando una conversión en la estación " and the phrase about no station converting, copying or restoring. The whole-program test counts a refusal on the start alone. A loop breaks on the first failure so one bad trial doesn't flood the output.

The edge case I worry about is a test that passes only because the two runs never overlap. The second station could simply arrive late every time and see converted data. So I also require a refusal in most trials: more than 25 of 50 for the bare run, and more than 5 of 10 for the whole program. That shows the concurrent path is actually exercised and not just the sequential one. The helper program needs its new modes and the racing backend alongside this, and whether those thresholds hold on slow machines still needs a look.